The test suites each carry their own copy of the same helpers: a runner that spawns vlkc without a shell, a reader that slurps a whole file, and a scratch-folder holder. The copies behave differently. One uses posix_spawn, another forks and sends output to /dev/null, another reads only stdout. When they drift, a failure means different things in different suites. The include-cache tests in the analyzer suite should use the shared test helpers like the other suites. Their soak-test skip messages should also say exactly how to run the skipped tests.

Today the include-cache test file has its own runVlkc. It builds an argv from VLK_BIN_DIR plus "/vlkc", spawns it with posix_spawn and the process environ, waits with waitpid, and returns -1 when the spawn fails or the child does not exit normally. Next to it is readAll, an ifstream-to-string helper. The database fixtures and the vlkc database tests hold near copies of both, so there are three runners and three readers. They disagree in small ways: what happens to stdout, whether chdir is done, and how a failed start is reported.

A shared test library now exists, with a header at tests/common/testcommon.h. It offers vlktest::runVlkc returning an outcome that has a code, vlktest::readFile, and vlktest::TempDir. The other suites are switching over, so this file should too. I keep the local runVlkc signature, which takes a vector of strings and returns an int, as a one-line wrapper returning vlktest::runVlkc(args).code. That leaves every call site in SameDatabaseThroughVlkc and SameDatabaseOnNestedHeaders untouched. For readAll I bring in vlktest::readFile with a using-declaration and rename the calls. Keeping a local alias named readAll would work, but using the shared name makes the intent plain. With posix_spawn gone, the spawn.h include and the extern environ declaration go as well.

One thing to watch is the failure value. The old comment promised -1 on a failed spawn or abnormal exit. I don't want to restate a guarantee I haven't checked in the shared runner, so the comment just says "its exit status". The tests here assert a code of 0 with ASSERT_EQ. Any nonzero code, negative or not, still fails them, so the exact sentinel doesn't matter to them. The shared runner forks and reads pipes while the child runs. It probably captures the child's stdout rather than letting it reach the terminal, but that doesn't affect what these tests check. I should confirm that the default call runs the vlkc under VLK_BIN_DIR, as the old code did, and that the environment passes through. Whether the test target links the new common library needs checking in the build files too, since the header alone won't link.

The ftw.h, glob.h, stat and wait includes stay. nftw and glob are still used by the corpus and system-header sweeps. sys/wait.h may now be unused, but I'll leave it rather than guess.

The two soak tests skip unless an environment variable is set. Their messages, "set VLK_SOAK=1 to run" and "set VLK_SOAK_CORPUS to a source folder to run", don't say which binary or filter to use. I'm rewriting them to say the system-header sweep takes minutes. Each message will give the full command: the variable, then build/tests/test_analyzer with the matching --gtest_filter. For the corpus message I'll suggest a folder, such as a corpus that bench/analyze fetched into ~/.cache/varnlok-corpora. The strings are long, so I'll split them across lines with adjacent-literal concatenation.

This needs no new test of its own. The existing cache-on/cache-off comparisons are the check. The byte-for-byte database equality through vlkc must still pass with the shared runner and reader. The EXPECT_GT size bounds of 10000 and 1000 bytes guard against a reader that quietly returns empty strings, which would make the equality trivially true. The skipped soak tests should still skip cleanly when their variables are unset.